The line result cache updates only the lines an edit touched, but nothing yet works out which lines those are from the window's text alone. An edit is only seen as the text before and the text after it. We need the changed run of lines found from those two CR LF texts and fed to the cache. The incremental results must then match a full calculation pass byte for byte, including the handling of a final empty line.

Today LineResultCache::Replace takes a first line, a removed count and the new lines, and the existing tests give it those numbers directly. For a real edit I compare the two UTF-16 texts. I take the common prefix and suffix, widen the changed span out to the CR LF breaks around it, and count lines the way the calculation pass does: a trailing empty member is no line when the span runs to the end of the text. I set `tail` to 0 when no break follows the changed end. A lone CR or LF is not a break, so the split has to be on CR LF only. I could do a line-by-line diff, but that is heavier, and the prefix/suffix scan already gives the smallest span. Replace also starts handing back the removed results, because callers probably need them.

The test has to cover the hard cases. It applies random edits with CR LF, lone CR, lone LF, multi-byte characters like € and 午餐, and errors such as /0. It clears the text every 300 steps and switches the scientific flag every 200 steps. After each step it asserts that the joined cache results equal CalculationPass over the CP936 text. A fixed seed keeps any failure repeatable, and the step number in the message shows where it went wrong.